The distribution layouts (placing diskette cabinets into their disk folders, laying out the CD-ROM, preparing both build folders, and making a folder with all its parents) do a lot of folder work. Nothing yet shows that every folder made, file moved or removed, and earlier set cleared goes through the project's folder calls. If one goes around them, fault tests never reach it, and a refused step there may not be reported. I want each such step, when refused, to make the layout fail with a description, leaving no half-made folder and no moved or lost file.

The layout tests already cover the layouts' own failures; LayOutCdRom without a setup list, for example, fails with a description that says so. Other tests in the project inject faults through the folder-call hook from FolderFaults.h, and they describe attempts by MakeFolder, Rename, Remove and the rest. The layout functions (LayOutDiskettes, LayOutCdRom, PrepareDisketteFolder, PrepareCdFolders, CreateFolderWhole) are not yet checked against that hook. I still need to look at whether each of their mkdirs, renames and removals really goes through the folder calls rather than straight through Qt. Any step that bypasses them is invisible to fault injection, and a real refusal there might be swallowed.

I am adding a data-driven test whose rows each name a piece of work, the call to refuse and the entry it concerns, relative to the build folder. The rows cover a disk folder being made and a cabinet moved into it for diskettes, and the cabinet maker's list and the copied list removed for the CD-ROM. They also cover a loose file and a disk's file cleared when preparing diskettes, an earlier set removed and a set's folder made when preparing the CD-ROM, and an intermediate folder made by CreateFolderWhole. The hook refuses with EACCES only when both the call and the exact path match, and lets everything else through by returning 0. It also records that the refused step was actually reached.

I prefer this to the whole-run enumeration that EveryFolderCall gives the placement and backup tests. The layouts run in-process, and what I want to pin down is narrower: these particular steps pass through the seam and report a refusal. A flag showing the hook was met catches a step that bypasses the folder calls, because a test that only checks for failure could pass for some other reason. Naming rows by their meaning also keeps a failure readable.

Each row needs the right starting state. The diskette rows need makecab's leftovers for two disks. The diskette-preparation rows need stray files at the top level and in Disk1 and Disk2. The CD-ROM preparation row needs a leftover inside autorun. The CD-ROM layout row needs PrepareCdFolders to have run and makecab's CD-ROM output in place. For CreateFolderWhole I ask for DSK0001 under the entry, so the refused folder is a parent that the function has to make on the way.

A few details matter. Paths are compared exactly as the build folder, a slash and the entry, so if the layout code builds a path differently (a trailing slash, or a different form) the flag stays false and I will have to look at which side to change. For a rename the hook's path is the source, which is why the cabinet row names the cabinet at the top of the build folder. I clear the hook before any verification, so a failed check cannot leave it set for later tests.

The test should pin down four things: the refused call was reached, the work failed, the error carries a non-empty description, and the file system matches the refusal. A refused MakeFolder leaves no folder at that path. A refused Rename or Remove leaves the entry where it was, so its existence is exactly the negation of "the refused call was a make-folder".